A batched message fetch lets the server send up to one full per-message limit for every UID in the batch. A large batch can therefore pull a huge amount into memory in one command. Each fetch should have a fixed ceiling on its total size. Callers still need to read every message they ask for, taking fewer at a time when the messages are heavy.

Today, when `ImapConnection::fetch` is given a nonzero limit, it sizes the command's budget as the larger of the default and `saturatingProduct(uids.size(), limit)` plus per-message overhead. It also stretches the time allowance to match. The per-literal cap stops any single message from exceeding `limit`. Nothing, though, stops the total from growing with the number of UIDs, so a long `wanted` list in `ImapCore::fetched` multiplies what one command may hold. A flags-only fetch (limit 0) returns just UID, flags and arrival, so a caller has no way to judge beforehand how heavy a batch is.

I will fix the budget to one constant total, max(limit, 32 MiB), plus overhead, and base the time allowance on that same figure. Then I will have the limit-0 fetch also request RFC822.SIZE and store it in a new `size` field. Before fetching, the caller asks for sizes and clips each one to the parse limit. It keeps UIDs while the running total stays under the cap, always keeping the first, since a single message has its own limit. If the size query fails, it falls back to the first UID alone. A size the server omits counts as zero.

The test server needs a clean "no fault" mode that pads every message with text lines and reports the padded size. A test should then check that several heavy messages all arrive across successive fetches and that none fails the budget.